The general definitions dialog lets the clerk pick a province and a district, but a fresh installation has no districts. There is no way to add one or fix its name from the screen, so the district cannot be set. The clerk should be able to add a district with the code from the population register and its name, and to correct a district's name later. A code that is out of range or already taken, and a name that is empty or too long, should be refused with a clear message. Nothing should change while the dialog is locked. The same dialog should also keep the identity-query (NVİ) settings: the program's folder on this workstation, plus the service user name and password, with the password hidden as it is typed.

Today the dialog reads the province list and, for the chosen province, the districts with ILCEKOD and ILCE from the ILCE table. It fills the combos and stores ILKOD and ILCEKOD back into PTANIM. Nothing ever writes to ILCE. On an empty database the district combo stays empty, and the existing test that stores kUskudar only works because that row is seeded. The clerk needs an add action and a rename action next to the district combo, and both must write the register's real code rather than a generated one. Codes come from population records, so making one up would break lookups against the register.

I'll put the writing in the general-definitions data layer, next to readGeneralRow and readUnits. There will be an insert into ILCE (ILCEKOD, ILKOD, ILCE) and an update of ILCE by ILCEKOD. Validation lives there too, so the messages come back as db::DbError, which the dialog already shows through the prompter. A name is trimmed; if it is empty the message asks for a district name, and if it is over 20 characters (the ILCE.ILCE column width) the message says so. A code must lie between 1 and db::kSmallIntMax. A code that already exists must be refused, and the message should say it is already registered ("kayıtlıdır"); that check still needs writing, probably by looking the code up first. The dialog's default entry box also limits the code to 1–32767 and the name to 20 characters, but the data layer must not rely on that.

To keep the dialog testable, I'll give it a replaceable district editor. It is a callable that takes the parent, a title, whether the code is editable, and the code and name by reference, and it returns whether the clerk accepted. askDistrict is the default. Tests then set their own editor, with no modal dialog to drive. A QInputDialog pair would be simpler, but it could not be swapped out. When renaming, the code is passed in and locked, and only the name comes back.

The buttons must respect the existing lock: before "Değiştir" (changeButton) is clicked, pressing add does nothing and writes no row. After a successful add, the combo should reload, select the new district and carry its code in the item data. A later save should then store ILKOD 42 and the new ILCEKOD. A rename updates the current item text in place.

For NVİ, PTANIM gains NVIUSR and NVIPSWD in the read and store SQL and in GeneralRow. The folder, NVIYOL, is per workstation, so it goes to AppSettings rather than the database. The session context's NVIUSR should be refreshed after a save. The password field uses echo mode Password. A password containing a quote must come back unchanged; bound parameters handle that.

Tests: adding under KONYA grows the combo by one and selects the new item with data 1810. A duplicate code, zero, 40000, a blank name and a 26-character name each give exactly one message with the expected wording, and the province's row count is unchanged afterwards. Renaming changes both the combo and the stored ILCE row. For NVİ: the values are saved to PTANIM and to AppSettings, the context is updated, and the folder and user name show again when the dialog is reopened. The test then clears NVIUSR and NVIPSWD so later tests start clean.